Rotating or lighting a large mesh is sluggish because every frame sends every triangle to OpenGL again, even when the model has not changed since the last frame. Large or distant models can also be cut off by the view's clip planes. Unchanged models should redraw quickly, with exactly the same picture and colours as now. Whole models should stay visible whatever their size or the camera distance.

Today DrawScene has its components draw every list through DrawTriangleList, which issues each triangle, and each normal line, vertex by vertex on every frame. ApplyView only takes the eye and window size, so the perspective's near and far planes are fixed no matter how big the model is. I want the frame to say whether the model is stable. I'll add a modelGeneration to cSceneView: equal non-zero values mean nothing changed, a new value drops the cache, and 0 means the model may be changing, for instance while a worker computes, so nothing is cached. Hashing the list contents to detect change would cost about as much as drawing them, and a generation number is cheap. Display lists belong to a GL context, so I need a ReleaseDrawCache that the window calls before its context goes away.

The cached replay must leave the same current colour and normal as a direct draw, including leaving the colour white. DrawTriangleList stays the direct path and should say so. Some edge cases need care. glGenLists can fail, so that list is drawn directly. Frames that show normals may replay more slowly from a list than direct calls, so they are probably better drawn directly. A list whose storage or length moves despite the generation's promise should be recorded again.

ApplyView gains the near and far planes as parameters. The app picks them from the mesh's bounding box, keeps 1 and 1000 when the whole box fits between them, and bumps the generation when a file opens. I'll need to check every other caller of ApplyView. Tests should pin down that a box within range keeps 1 and 1000 and that the near plane is never closer than a thousandth of the far one. They should also check that generation 0 never caches and that cached frames match direct ones.